Today the plan drawing breaks each footing pair's label (|Δs| over the tilt) into two lines with ad-hoc Qt string replacement inside the painter. That splitting should be a shared presentation rule, so the drawing and anything else that stacks pair labels agree, and it should be testable without Qt.

Right now drawPlan converts pair.label to a QString and replaces the full-width comma "，" with a newline through QString::replace. The result is measured with boundingRect and painted on a white box centred between the two footings. That is a text rule sitting in the UI layer. I'm moving the plan's wording into the plan window texts (count, hints, two-line headers), and this split belongs with them. stackedPairLabel does the same job on std::string. It replaces every occurrence of the UTF-8 comma, searching again from the position of the newline just written. It matches on the byte sequence of "，" rather than single bytes, so multibyte text is handled correctly.

In the painter, I include the texts header and wrap the call in toQString. The painter can now keep text const. The measuring and centring stay as they are. A test should pin down a label with one comma, a label with several, and a label with none, which stays unchanged.